The mouse wheel and trackpad do too little in the score view. Ctrl+wheel should step through the same zoom levels as the menu. A wheel or trackpad that reports pixels should scroll by the page's own line steps, so the page lines up as it does with the scroll bar's arrows.

The view interface IViewEvents passes mouse, timer, scroll and paint events to the view. Nothing in it lets the platform layer ask how far a line request moves the page, or step the zoom. The view's OnScroll works out the pixel size of a scroll unit inline, from the content size at m_zoom, the client size and the bar's maxPos. So I add two pure virtuals. LinePixels(bar) returns the pixels of one line request, and 0 when the bar cannot move, so a pixel wheel can convert its delta into line steps. OnZoomStep(steps) moves positive steps toward larger levels. I keep both small and let the frame decide how to read each wheel event.

In the view I move the unit computation into a helper so OnScroll and LinePixels share it. OnZoomStep has some edges. A zoom between two levels should step to the next level in the step's direction. The result clamps at both ends. Zero steps, or a step that cannot change the zoom, should not redraw. Every implementer of IViewEvents, including test fakes, needs the two overrides; that still needs a check. Tests should cover the level table with its ends and in-between values, whether a redraw happens, and that one LineDown moves m_scrollOrgY by exactly LinePixels.